The wind image table in the panel code is still wrapped to a narrow column width, with its entries split across six ragged lines, while other files in the project are being reflowed to a wider line limit. The table should follow the same wider formatting as the rest of the code. That way the source reads consistently, and a formatter run leaves it unchanged instead of producing noise in later changes. Behaviour must not change: the same seventeen names, in the same order.

Today kWindImages holds the panel's compass picture followed by the sixteen compass-point wind pictures, from PANEL_WIND_N round to PANEL_WIND_NNW. It is laid out as an aligned continuation under the opening brace, with uneven padding, so each line ends at a different point. The PNG reader and writer code elsewhere is being rejoined onto single longer lines. That tells me the project's line limit has grown and the formatter is being rerun over everything. This table is simply one of the places the wider limit reaches.

I'm letting the formatter's wider-limit output decide the shape rather than hand-aligning. The brace-then-indent style puts five names per row in even columns, three full rows and one row of two, which is easier to scan than the old layout. Hand-tuning it into some other grouping, such as one row per compass quadrant, would be undone by the next formatter run. kInfoImages just above already fits the limit and probably stays as it is.

The only real risk is a lost or reordered string or a dropped comma. Code that picks an image by position presumably assumes index zero is the compass and the rest run clockwise from north. Two adjacent literals with a missing comma would silently merge into one name and shift every index after it. So I'll check that the list still has seventeen entries in the original order. A build confirms the file still compiles, and the panel should still show the right arrow for each direction. No test logic changes; existing tests of the panel or the PNG code only need to keep passing.